The creature level filter needs to have its existing behaviour pinned before the config-walking helpers move into shared config code. When a creature has no status component there is no level to compare, so a malformed "DestroyDinoLevel" entry should never be read or reported. Today only creatures with a status component are tested, so a regression here would go unnoticed.

The existing filter cases show how malformed level entries behave when there is a level to compare. A string, array or object "Threshold" is expected to fail as a number conversion (AsNumber with the offending value). The inventory code is moving off its private WalkDestroylist onto a shared config::WalkDestroylist that takes PluginConfig. The level walk probably moves the same way, and that is where the order could flip. If the shared walk fetched and parsed the entry before checking for a status component, creatures without one would start raising errors on config that previously did nothing to them.

So I add cases that reuse the malformed shapes with the status component absent: a string entry, a null entry, an object with no "Threshold", and a string threshold. Each uses level 10 and a Raptor, and each expects no error (nullptr) and a count of 0. The comment states the reason: without a status there is no level, so the entry is not read. Before relying on these, I still need to check which FilterCase field the trailing false actually controls.